Three modules (items control, main plan controls, points editor) each build their floating actions with the same seven lines: the name, text, tool tip, shortcut, icon looked up by name, and category. When one copy drifts, the toolbar buttons stop matching. The setup should live in one shared place.

Today TItemsControlModule, TMainPlanControls and TPointsEditorModule each have a MakeAction. Each one creates a TFloatingAction owned by the module, sets the object name from the Latin-1 name, uses the hint as both text and tool tip, sets the shortcut, takes the icon from ImageData().ActionIcon(name, hint), and calls SetCategory(Category). Two of them then attach their own OnUpdateState and execute logic. I'll move only the common part into a static factory on TFloatingAction. It takes the owner and the category as parameters because those are the values that differ between modules. I'm not folding the per-module lambdas into it, since their signatures are different.

The header needs QKeySequence for the parameter. The ImageData include moves into the floating-action source, and the three module sources can drop it. Each module's MakeAction still returns the pointer, so callers stay as they are. A test should check that an action built by the factory has the object name, text, tool tip, shortcut, category and parent that the old inline code set.